Writing a vault to UTF-8 can go wrong when an entry, or a category name, holds a lone surrogate, such as a high one at the end of a title or a low one at the start of a name. These are kept exactly as given. The UTF-8 text written for the store must be exactly the document's UTF-16 text encoded as UTF-8 in one go, whatever surrogates the entries hold.

The writer in `Utf8Text` appends each piece of text to one growing buffer through a single stateful UTF-8 `QStringEncoder`. When the spare capacity looks too small, it first assumes three bytes per unit. It then narrows that guess with `text.toUtf8().size()` so that a nearly full buffer of tens of megabytes is not grown for nothing. Lone surrogates break this in two ways. First, the stateful encoder holds a trailing high surrogate back for the next call, so one piece's bytes can land in another piece's room. A lone high at the end of one piece and a lone low at the start of the next could even be joined. Second, `toUtf8()` probably does not count a lone surrogate the way this encoder writes it, which is U+FFFD in three bytes. So the reserved room may not match what is then written.

I will make the encoder `Stateless`, so each piece is encoded on its own and ends complete. I will also count the room with a small function that walks the UTF-16 text. It counts one byte below 0x80, two below 0x800, four for a well-formed high-low pair, and three for everything else, including a lone surrogate. Keeping the single buffer avoids giving up the memory saving. The test should compare `toUtf8Text()` with a whole-document UTF-8 encoding of `toText()`. It should cover lone highs and lows at the starts and ends of titles, passwords and names, reversed pairs, a pair beside lone units, and long runs that force the buffer to grow.